The file attribute string (r/a/h/s/c letters, with '-' where a bit is unset) is formatted by identical private helpers in the search results code and in the HTML/report code. The two copies can drift apart. Both places should produce the same text from one shared definition.

Right now SearchResultItem has a file-local AttributeLetters in its anonymous namespace. The report/HTML code has its own AttributeText. Both map kAttrReadOnly, kAttrArchiveBit, kAttrHidden, kAttrSystem and kAttrCompressed to the letters r, a, h, s and c, with '-' for an unset bit, in that order. The search side also has a private CompareFolded that does code-page-lowered comparison. That looks like another helper worth sharing. I want one place that formats catalogue row text, so search results and exports cannot disagree on column content.

I'll delete the local copies and include a shared catalogue header, RowText.h, from the search result file. I'm not keeping thin wrappers that call the shared helper, because wrappers would keep two names for one thing. The other call sites need to switch to the shared name, and I still need to check their includes. A test should pin the exact string for all bits clear, all bits set, and a single bit, so the letter order and the '-' placeholders stay fixed.